In the menu dispatch, the undo step's caption should come from the same condition that decides whether an undo step is taken at all. Today the two can disagree. Opening a database or a recent file should read "Open"; edit and sort commands should keep their own item caption.

Right now MenuItemClick sets changesData from three things: the edit button, the sort button, or the database button with either the open item or an item for which RecentFileIndex returns zero or more. Separately, it picks the UndoStep caption by asking RecentFileIndex(itemKey) again, without checking the button. So an edit or sort item whose key RecentFileIndex happened to accept would be labelled as an open. That probably never happens with today's keys, but nothing in the code rules it out, and the recent-file test runs twice.

I'll pull the database-open test into one flag, opens. The step is created for edit, sort, or opens, and the caption is ItemCaption(kOpen) exactly when opens holds. A test should check three things. Opening a recent file records an undo step captioned as the open item. An edit item keeps its own caption. Saving and view items create no step.